Several tool and treasury windows (the calendar, the planning, the treasury plan, the monthly journals, the message card) each build their own top panel and "Fermer" button and each decode PageUp/PageDown themselves. That makes the behaviour drift: some close buttons are built one way, some another, and the page keys are mapped by hand in every window. I want these windows to share one way of building the panel, the buttons and the page-key handling. Keyboard behaviour must stay exactly as it is now: PageDown moves forward, PageUp moves back, and Escape still closes the calendar.

Today TCalendrier::eventFilter checks for a KeyPress itself, switches on the key, and sends PageDown to BitBtn2Click, PageUp to BitBtn1Click and Escape to accept(). Its panel and close button come from ToolUi::panel and ToolUi::button. TPlanning, TFicheMsg, TTreso and MonthWindow::pageKey each repeat the same PageUp/PageDown decoding, and TTreso and MonthWindow build their close button by hand with setAutoDefault(false). This is copied code that will drift over time. Since the treasury windows live outside tools, the shared pieces belong in print/ui/windowparts rather than in ToolUi.

I give WindowParts a panel(), a button() and a pageStep(event) that returns a signed step: positive for PageDown, negative for PageUp, and zero for anything else, including events that are not key presses. With a signed step, TTreso can call changeYear(step) and MonthWindow can call moveMonth(step) directly. The calendar, planning and message card only use the sign: step > 0 calls the "next" handler. That keeps PageDown = next and PageUp = previous in every window.

Escape is special to the calendar, so I leave it out of pageStep. After the page check I handle it with its own KeyPress test, still calling accept() and returning true. The calendar keeps ToolUi for paint and teal, so that include stays.

Tests should cover three things. First, pageStep returns zero for non-key events and for other keys. Second, in every window PageDown goes forward and PageUp goes back. Third, Escape still accepts the calendar. Each close button should keep its object name (Button1, Button13) and, probably, the not-auto-default behaviour.